The filter command's --json output currently gives, for each utterance, the ranked result texts, the empty ranks and a return code. It says nothing about how trustworthy each result is. Users scoring or post-processing the output want, for every result, its confidence, class, support, first rank and fields, in the same order as the results. This would let them judge or threshold results without rerunning the lexicon through other tools. The plain text output should stay as it is.

Today PrintJson writes the utterance id, the hypotheses with their unknown words and codes, the results array, empty_ranks and the code. RunFilter builds a job with convert, maxResults and workers, then hands each finished run to the printer. UtteranceRun is gaining a details vector holding one ResultDetails per result in the same order, plus the confidence features. There is also ReadRunDetails, which reads them from the session while it still holds the utterance. So my part here is to ask for the details and print them. I set job.details from options.json, so only JSON runs pay for the extra reading; text output never looks at them. I place "details" in the object just before "code". The code is written last, and a failed details reading sets that code, so readers see the failure next to the missing details. I format through a JsonDetails helper, kept apart from this file as JsonStringArray is, rather than hand-writing the nested objects inline.

I need to update the help text so it names the new field and what each entry holds. The edge cases are when the details are left out after a failed reading and when there are no results at all. In both, the printer should still give valid JSON, probably an empty array. A test should pin down four things: details has the same length and order as results, JSON is still valid with zero results, a failed reading shows as a nonzero code, and text mode stays unchanged. The parallel worker path also needs a look, to confirm that it forwards the details flag.